In the contact sheet window, choosing a different cell size in the layout box while the sheet is still being drawn does not reliably take effect. The sheet should drop the drawing in progress and start again in the newly chosen layout. It should finish with every picture in that cell size and show no error or message. Users often change their mind while a large archive's sheet is still filling in, and the last choice should be the one they get.

The contact sheet is drawn picture by picture, and frmContactSheet emits pictureAdded as each cell lands. When cboLayout changes, the sheet is rebuilt at the chosen cell size. What probably happens today is that a change arriving mid-draw is ignored, or races with the loop still filling the old sheet. The result can be a sheet whose cell() is still the earlier size, one with a mix of cells, or a complaint shown to the user. I need to look at the layout-change handler and the drawing loop. The fix is for a new choice made during drawing to cancel the current pass cleanly and restart with the new size, rather than queueing the change or refusing it. The last choice wins and nothing is reported, because the user did nothing wrong.

The test should reproduce the situation exactly. I hook pictureAdded so that the first added picture switches the combo to 256, then start the draw by selecting 64, and remove the hook afterwards so it fires only during that draw. Afterwards sheet().cell() must be 256, count() must be the full 6 pictures of the sample archive, with no duplicates or leftovers from the abandoned pass, and messages() must be empty. The existing checks at 128 px then continue unchanged, which also shows the window is still usable after the interrupted draw. The comment above the test gains a sentence describing this behaviour.